The resource header that holds the bitmap, dialog, control and command ids does not follow the formatting the rest of the code now uses. Its trailing comments are padded with extra spaces into hand-aligned columns, and there is a stray double blank line before the window-title constants. Newly written sources put a single space before a trailing comment, so this header stands out, and anyone who runs the formatter over it gets whitespace-only noise mixed into real edits. The header should match that style, with every id value and every comment's wording left exactly as it is.

Today the header declares its ids as inline constexpr ints with short trailing comments. In the bitmap block (IDB_FLAG through IDB_ABOUT_TITLE) and in the controls block (IDOK_BUTTON, IDCANCEL_BUTTON, ID_COMMAND_BAR), the comments are pushed into columns with several spaces. The column was set by hand. ID_COMMAND_BAR, for example, lines up with IDOK_BUTTON and IDCANCEL_BUTTON even though the IDC_ ids between them have no comments. After ID_FILE_SAVE_AS there are two blank lines before the comment that introduces kAppTitle. None of this affects behaviour, but it does not match the convention in the newer sources. Those end namespaces with "} // namespace", one space before the comment, and they look like the output of an automatic formatter, probably clang-format with a shared configuration.

The cleanest fix is to write the header the way the formatter would leave it. A single space before a trailing comment would be simplest, but a formatter set up like that probably still lines up trailing comments on consecutive lines. So within each run of commented lines, the comments should start one space past the longest declaration in that run. In the bitmap block that is IDB_ABOUT_TITLE = 147;, and in the controls block it is IDCANCEL_BUTTON = 2;. ID_COMMAND_BAR sits after a run of uncommented lines, so it gets just one space and no longer tries to match the button ids. The double blank line shrinks to one. I could add an exemption so the formatter skips this file, but that would leave the header as the one exception and the noise would come back whenever someone edits it by hand.

There are edge cases to watch. The numbers and the comment text must not change, because dialogs, menus and the command table in the main frame refer to these ids by name, and the dialog code sets control object names from ids such as IDC_CONVERTING and IDCANCEL_BUTTON. Something may still depend on the exact values, such as lookups by object name, so the literals stay byte-for-byte the same. Only whitespace changes.

There is not much to test beyond that. The project should build unchanged, and any existing checks on command routing or dialog control lookup should still pass. Running the formatter over the header afterwards should leave it untouched.